The main window's File menu has a Print Simulation command (FilePrintScreen1), but it does nothing. It should print what the user sees. When the simulation windows are tiled, that is the whole frame. Otherwise it is the active simulation window. The printout goes on one page inside 1-inch margins. If no printer exists, the command should say "Could not find a default printer" and print nothing.

Today the output commands cover only Print Grid, Copy Grid, Save As Image and Copy Image. Print Simulation's action is never connected, so the command does nothing. What to print depends on the arrangement. If windows are open and tiled, the user sees the whole MDI area, so the capture should be the frame. Otherwise it should be the active simulation window, and that is also the fallback when no window is open. I keep the source choice and the capture as separate functions so that a test can check each one without a printer. Before grabbing, I call processEvents so that pending painting is finished. The frame keeps the printer's own orientation and is left-aligned. A window starts on a portrait page and is centred, unless the dialog chooses otherwise.

The drawing goes into PrintPicture, and the WaitCursor now lives in its own header so both printouts can use it. DialogRecorder records the orientation the printer had when the dialog was asked, so a test can check that portrait was preset. AnswerPrintOnPrinter lets a test go through to the default printer. Tests should cover the missing-printer message, the source choice, the document name, and the preset orientation.